When a data list's query fails, for example because a column it uses was renamed, the list comes up empty and gives no sign of trouble. That empty list looks just like a real result with no rows. The user should be told the statement failed, with the SQL error, so they don't take the empty list at face value.

AppendQueryItems runs the list's SQL through db.Execute with a third argument of false. It returns early when the result is not positive and adds nothing to items. The false appears to turn off error reporting, so a broken statement and a query with no rows look the same on the page. The fix is to drop that false and let Execute's default behaviour report the failure. I expect the message then reads like "SQL error: no such column…". I could write a separate message in AppendQueryItems, but Execute most likely already formats the database error, so reusing it keeps the wording consistent. The early return stays, so no rows are added either way.

The test renames man.Height to Tall and then refreshes View_0. It checks three things: the row count is 0, a message was raised, and the first message contains "SQL error: no such column". It clears ui.messages before the refresh, so any message found comes from the failed query. The message is converted with Cp1255ToUtf8 so a failing check prints readable text.